The headless test surface draws frames differently from a real editor window. It never draws the open pop-up, so menus and text entry go untested, and it cannot say which parts a frame drew. Tests need headless rendering to match what a window shows, pop-ups included, and to report the drawn parts. That is the only way to check that partial redraws, meters updating under an open menu for example, add up to a full redraw.

Right now HeadlessSurface::Render keeps its own KeptFramebuffer. It sizes the framebuffer from the graphics' width, height and total scale, clears it when it is recreated, points the graphics at it, and calls DrawAll or DrawFrameIfDirty. EditorWindow repeats the same framebuffer logic. It then draws the overlay straight onto the window, and it gives up on partial frames whenever a pop-up is open or dirty. Because of that, the headless path never sees overlays, and the two paths can drift apart. I am moving the kept framebuffer, the dirty-or-full drawing and the overlay drawing into a shared FramePresenter that both classes own. Sharing one object is better than fixing each copy, since the window and the tests then go through the same code.

Render takes an optional EditorView* for overlays and returns the list of PixelRects drawn. That list is reused by the next call. ReadPixels reads the presenter's framebuffer and size, and the destructor releases the presenter. The window still needs its changed-parts path adjusted, and this header needs to include frame_presenter.h. The ScriptedSession test should check that each partial frame's pixels equal a full redraw, including meters moving while a menu or text entry is open.